The plugin wrapper allocates memory on the audio thread. When the host hands it a block, or a block longer than it expects, the output queue and the input and output signals grow during processing. That risks dropouts. Processing should allocate nothing on the audio thread, even if a host sends blocks longer than it announced.

Today internalProcess passes the whole host buffer to processAndQueue in one call, and inputSignal, outputBlock and outputFifo are resized to whatever length arrives. The first block after prepareToPlay can also trigger a restart of the output delay on the audio thread. Anything longer than the buffers last held reallocates mid-callback. I'll keep a largestBlock member that defaults to 4096 and is set in prepareToPlay to the larger of 4096 and samplesPerBlock. In prepareToPlay I also set fifoDelay from the latency and reserve every buffer once through a new reserveAudioBuffers.

Then internalProcess feeds the host buffer in pieces of at most largestBlock samples. processAndQueue and writeOutput therefore take a start offset and read from or write to the buffer at that offset. Splitting beats growing the buffers because a host can exceed its announced size. The spectral processor has to size its own queues for the same maximum. A test should show that a reserved queue takes random block sizes up to 4096, plus added silence, with zero allocations.